Several source files each carry their own private ASCII case helpers: uppercasing a character, comparing names without regard to case, lowercasing a string. One of these comparisons is even exported from the INI file header. The copies can drift apart, so the project should share one definition.

In this file the anonymous namespace defines AsciiUpper, which shifts only 'a' through 'z', and EqualsIgnoringCase, which checks sizes and then compares byte by byte after uppercasing. The INI code has a second EqualsIgnoringCase, built on LowerAscii and std::equal, and declares it publicly in the IniFile header. The message file code has its own string-level LowerAscii for file extensions. These are three spellings of the same idea. Because this file's EqualsIgnoringCase sits in an anonymous namespace while the INI one is global, there is probably a clash or ambiguity as soon as both are visible. I'll move these helpers into one shared ascii_text header, include it wherever they were used, and delete the local copies. I also want to drop the declaration from the INI header rather than leave a global alias.

The shared comparison has to keep the current behaviour. Strings of different lengths are unequal. Only ASCII letters fold, so bytes outside A–Z and a–z, including high bytes, compare exactly. Upper-folding and lower-folding give the same result for ASCII, so merging the two versions is fine. The extension lookup now calls AsciiLowered. It must still return a lowered copy so that ".XML" maps to kXml. I still need to check every other caller of the removed names, including code that relied on the INI header's declaration. Tests should cover mixed-case equality, length mismatch, non-letter bytes, and an upper-case extension.